In the day sheet editor, pressing Return in a field for adding a call needs to behave like the field's add button. A typed call should be sent once. When the field is empty, or holds only spaces, Return should send nothing, so no blank call reaches the workflow. This applies to the panel's add field for a day with no blocks and to each block's add field.

There are two places to add a call, and Return should act the same in both. One is the panel's field, which shows for a day whose data holds no blocks. The other is the field inside a block's row. I have to check how each field's returnPressed is handled today. The handler may fire the request without trimming the text, or it may not be connected in one of the two places. A field of only spaces should count as empty. The natural fix is to trim the text and go through the same path the add button uses, rather than build the request separately in the key handler. That keeps the button and the key from drifting apart. I should also check that the Enter key reaches the same handler as Return, since the window-level test sends both.

For the view test, I will build the screen both ways. For the panel case I use startEditing with an empty data object, and for the block case the default. I find the visible field by its object name, panelNewLine or newLine, type into it, and press Return. The test should pin the POST count to workflowPath: zero for empty and space-only text, one for a real call such as "08:00 Lobby". After that the model should still settle.